The project file is held open for the whole time a project is open, but only so that it stays held. Nothing is ever read or written through it. Today that hold is a full C++ file stream, which has to be told to drop its buffer. Every caller also has to check whether it is open before closing it. I want a plain held-file handle instead. It should open by path, close harmlessly when nothing is open, and never leave a stray descriptor behind.

Right now the design manager owns a `std::unique_ptr<std::fstream>`. `ResetProjectFileStream` closes it if open, drops it, and with `makeNew` creates a new one and calls `pubsetbuf(nullptr, 0)` so it carries no buffer. In the read/write command, every use is an `is_open()`/`close()` pair, followed in places by `open(path, std::ios::in)` and an `is_open()` check. That is all iostream machinery for something that only needs to hold a descriptor. So I'll use `SysHeldFile` in the interface, in the implementation's member and getter, and in the read/write command. `Open(path)` returns success, `Close()` is a no-op when nothing is held, and `IsOpen()` remains for checks. Dropping the `unique_ptr` then releases the file without an explicit close, and the `<fstream>` includes can go.

In `ProjectFileObject_InitFileMember` I call `Open` without closing first, so `Open` probably has to release whatever it already held. That needs a look. The test should count the process's descriptors naming the file and pin down four things. An open holds exactly one. Resetting with `makeNew` yields an unopened handle and lets the old file go. Dropping the handle leaves zero. The file's contents are untouched.